When the view is rotated or scaled, the redraw and the click-to-document mapping do not always agree. A screen pixel can show one document pixel while a click on that same pixel resolves to a neighbour. This happens most often along rows and at exact half-pixel ties, so the canvas looks slightly off from what hit-testing reports. The redraw should pick exactly the pixel the screen-to-document mapping names, ties included.

Separately, callers want the option to have the arrow keys pan only while Space is held. Existing calls should keep today's behaviour.

Today `inverse` maps a screen point back to the document step by step. It takes the cosine and sine from `trig`, scales the point by dividing by `scale_step` or multiplying by `-scale_step`, subtracts the offset and the centre, and rotates about the centre. The rotated redraw does not evaluate that per pixel. It calls `inverse` at (0,0) and (1,0) to get a per-column step, starts each row from an exact `inverse` value, then adds the step pixel by pixel. Accumulated additions drift by a few ulps across a row. When a position lands on or near a half-pixel boundary, nearest-pixel rounding can go the other way from what `screen_to_doc` (which probably goes through `inverse`) decides. That is the mismatch.

The mapping is affine, so I want its coefficients in one place and a single fixed order of evaluation that both paths share. With k set to `1.0 / scale_step` for positive steps and `-scale_step` otherwise, and ox, oy as the offsets plus the centre, expanding the current formula gives x = (cx − ox·c + oy·s) + sx·k·c − sy·k·s and y = (cy − ox·s − oy·c) + sx·k·s + sy·k·c. A new accessor returns these six numbers, and `inverse` becomes (x0 + sy·xy) + sx·xx, with the same for y. The row term is computed once per row, and each pixel costs one multiply-add. If the redraw uses exactly that parenthesisation, it produces bit-identical values to `inverse`, so ties resolve the same way.

I could have kept incremental stepping and tried to compensate, but no correction makes a running sum equal a direct evaluation in every case. Recomputing through the old `inverse` per pixel would agree exactly, but it repeats the scaling and trigonometry for every pixel. Multiplying by k instead of dividing can shift results by an ulp against the old `inverse` for steps like 3. That is acceptable because `inverse` itself now uses the new form, so every consumer stays consistent. `trig` still returns exact values at right angles, so 90-degree views keep their exact pixel mapping. `scale_step_once` skips 0 and −1, so k never becomes zero or a division by zero. I'll still check that nothing else sets `scale_step` outside that set.

For key panning, `view_key_pan` gains two parameters: whether Space is required, and whether it is held. It returns 0 when Space is required but not held. In the header both default to 0, so existing callers and the current tests keep their behaviour. The header also needs the new coefficient struct and the accessor declaration, and the rotated redraw has to switch to the shared coefficients.

While I'm in this file I'll reflow a few long or one-line constructs: the `trig` cases, the if/else in `scale_step_once`, and the lambda in `view_pan`. This is formatting only and changes no behaviour.

Tests should pin down two things. First, a key pan with Space required but not held returns false and leaves the offset alone, and with Space held it pans as before. Second, for a rotated and scaled view, every redrawn screen pixel should carry the document pixel that `screen_to_doc` names for that position, especially at half-pixel ties. It is also worth checking that `inverse` still round-trips with `forward` at the right angles.